The capture form can only replace its participant list with a loaded event file. It cannot take in the participants of another list of the same event. When entries are made at several stations, the operator needs to merge those lists into one. Participants not yet present should be added, up to the list's limit. Those already present should be left as they are. Lines with a bad EFN should be skipped. The operator should then see a summary of what happened, including which participants have different points in the other file. The merge must be journaled the same way scans are.

The participant list keeps a `Verzeichnis` index that counts lines by their first 15 characters, the EFN, so a scan can test for a duplicate without walking the list box. Today it stores only a count per EFN. To merge another list, each incoming line needs that same duplicate test. It also needs the points of the existing line, so that a conflict can be reported instead of silently ignored. I want to do this in one pass against the index rather than searching the list box for each incoming line. So each index entry becomes a small struct holding the count and the points of the first line with that EFN. The points are normalised to digits only, in the "8/0" form a save writes, and a new `punkte` lookup returns them or nullptr.

One edge case is an EFN that stands more than once. When one of those lines goes away, the index cannot tell which of the remaining lines is now first, so it cannot keep the right points. Instead of guessing, `weg` sets `neu_lesen_`, and `abgleichen` then rebuilds from the list even if the window's change count is unchanged. While rebuilding, I read lines into one reused string through `zeile_lesen`.

The merge itself lives in a separate source file and is declared on `Teilnehmerliste` using forward declarations of the read list and the tally. An appended line goes into the index at once, so a participant who appears twice across the files comes in once. Tests should pin down several things. A bad EFN is counted and dropped. An identical line counts as already present. Different points are counted and listed without changing the existing line. The list's limit stops further appends. After a duplicate line is removed, the index reports the points of whichever line is now first.